The dispatcher in the shared library reaches into every command module to build its own command table, so the library depends on the application's commands and can't be set up with a different set of commands. The application should decide which commands a dispatcher serves.

Today `Dispatcher` is built from just the task pool and the state registry. Its table of commands is assembled in library code that includes the excel, inventory, maintenance, label, qr and settings command headers. That makes the library depend upward on the commands. Startup has the same problem, since it also lives under lib. My plan is to move the table and startup into an app layer and have the dispatcher take the table as a constructor argument. I'm not keeping a default inside the dispatcher, because any default would still pull the command headers back into lib.

Every place that builds a dispatcher has to change: the app's `run`, the e2e server's main, the command-line runner, the label dispatch test, and this `InvokeRouterTest` fixture. This fixture should pass the full table, so the router tests keep routing to the real commands and `not_found` behaviour stays the same. Each of these callers also needs the new app header included. A later test could give the dispatcher a small table to pin down that it serves only the commands it was given.